When a batch writes many outputs into one folder, each task looks through that whole folder for abandoned unfinished files before it writes. That makes a large batch slower and slower as the folder fills. Each folder should be cleaned once per batch, however many tasks write there and however many worker threads run. Unfinished-file names should still cut the title at a whole UTF-8 character, by the same rule the output names use.

Today CreateUnfinishedFile names its file from the owner prefix, a running number and the title cut to kTitleBytes. A local Cut does the cutting: it returns the whole text when it fits, and otherwise steps back over UTF-8 continuation bytes. RemoveAbandonedUnfinished scans one folder and removes the unfinished files whose lock it can take. Nothing records that a folder has already been scanned, so if it runs for every task, a folder with many outputs is scanned again and again.

I'll add a small CleanedFolders object that a batch owns. It holds a std::set of folder paths behind a mutex. FirstVisit inserts the folder and returns whether the insert was new, so only one worker gets true for a folder, even when several ask at once. Clear empties the set when a new batch starts. I chose this over a process-wide static because a batch boundary is the point where a folder can gather new abandoned files again. The caller probably has to ask FirstVisit before calling RemoveAbandonedUnfinished and call Clear at the start of each batch; that call site still needs a look. Keys are compared as exact strings, so two spellings of the same folder would each be cleaned once, which costs a little but does no harm.

For the title, I'll drop the local Cut and use CutAtCharacter from output_naming.h, wrapping the result in std::string. I still need to check that it keeps the same rule: the whole text when it fits, and otherwise the cut backed off to a character start. Tests should pin these down. FirstVisit returns true, then false for the same folder, then true again after Clear. Under concurrent calls for one folder it returns true exactly once. A long multibyte title still yields an unfinished name with no split character.